Two places set an environment variable for the toolkit or the web engine only when the user has not set it, and unset it later so child programs see the user's environment. The GDK_GL guard and the WebKit settings each do this with their own hand-written logic. The behaviour should live in one place and stay the same.

Today ToolkitGlProbeOff checks getenv("GDK_GL"). If it is unset, it calls setenv with "disable" and records in set_ whether that worked, and its destructor unsets the variable only in that case. The WebKit preparation keeps a table of names with a setByUs flag. It sets each unset name to "1" and later unsets the ones it set. The rule is the same in both: a value the user set is left alone, and ours is removed again. There are two copies of the bookkeeping. EnvironmentDefault, in core/platform/EnvironmentDefault.h, should hold that rule once. ToolkitGlProbeOff then just derives from it and passes "GDK_GL" and "disable". Its copy and assignment should probably be forbidden by the base class, which I need to confirm.

On the WebKit side, optional holders are emplaced in PrepareWebKit and reset in WebKitStarted. That way the lifetimes match the current start and end points. The separate implementation file loses its constructor and destructor. A test should show three things. A preset variable survives with its value untouched. An unset one is set while the object lives and is unset afterwards. A failed set is never undone by unsetting.